When the render thread stops an object, it does not wait for a text step that is still running. If the command thread then issues Stop or StopObjects on that same object, the call returns at once, and the caller can start editing the object while the text thread is still reading it. A command-side stop should return only after any running text step has ended, even when the object had already stopped.

Today `CFrame::StopIf` and `CFrameSet::StopObjects` both take the early-out path when `Playing.exchange(0)` finds the object already stopped. They undo `Stopping` and return, or continue, without touching the text thread. The wait on `TextBusy` happens only inside `ReleaseTextures(waitForText)`, and the early-out path never reaches it. A render-side `StopRun` deliberately clears `Playing` without waiting. So a later command Stop skips the wait entirely, which breaks the rule that an edit never starts under a text step. My fix is to make the early-out paths wait too: in `StopIf` only when `waitForText` is set, and in `StopObjects` always. I move the sleep loop out of `ReleaseTextures` into a shared `WaitForText` helper rather than calling `ReleaseTextures` again, because the textures were already released by the render side. Waiting is bounded, since the text thread starts a new step only while the object plays. I also need to update the comment on `TextBusy`.

The test puts an object into play, sets `TextBusy`, stops it through `StopRun`, and then calls Stop or StopObjects on a second thread. After a short delay it clears `TextBusy`, and it checks that the stop returned only after the step ended. I run it for both the single and the batched form.